The test that checks a longer setup record still reads as whole builds a SetupRecord with a designated initializer naming only three of its fields. This probably trips the compiler's warning about fields left out of an initializer, which matters if the build treats warnings as errors. The test should build cleanly and check exactly the same thing.

Today ARecordWithMoreLinesIsWholeAndReadsTheLinesItKnows sets only appName, desktopShortcutPath and runAtStartupAllUsers through a designated initializer and skips every other SetupRecord field. That is legal C++, but compilers probably flag it as a missing field initializer. The finishing stage's own SetupRecord names every field, and EditionCopyFields is getting explicit {} member initializers elsewhere, so this warning is probably the one being cleaned up across the project. I could add {} defaults to SetupRecord's members as well, but that struct still needs a look, and changing it is wider than this one test needs.

My fix is to default-construct the record and assign the three fields one by one. Every other field then comes from SetupRecord's default construction, presumably empty strings, which is what the skipped fields got before. So the record, and what the test sees, should not change. The test must still pin down that readSetupRecord marks a record followed by extra "later" and "fields" lines as whole, and that formatting the record it reads back equals formatting the record written.